When a "sends nothing" test fails because the token did receive commands, the failure only reports a count or an empty-log check. It does not say what was sent. The failure should show the traffic that was actually sent, so the regression can be diagnosed without rerunning under a debugger.

In the files test, the refusal cases for SKF_CreateFile end with a check that commands() is zero. If some refusal starts reaching the card, the output just says the count was nonzero. I can't tell which case leaked or what it sent. The fixture probably already has a log_text() helper that renders the exchanged traffic. Streaming it into that expectation costs nothing when the test passes, and it makes a failure self-explanatory. I'm keeping the count assertion rather than replacing it, so the pass/fail condition stays the same.

The gm_device PC/SC test has the same gap with apdu_log().empty(). There I plan to loop over the log and call ADD_FAILURE for each APDU, hex-encoded through the shared test_hex helper. One failure per APDU shows every command sent. An empty log still passes silently. Nothing about what is being pinned changes; only the diagnostics improve.